Loading a skin reads its settings file over and over, once for every key. If the file is rewritten while a skin is loading, the name and colours can come from different versions and the skin ends up mixed. Loading should take every key from a single reading of the file.

Right now Skin::load looks up the name and every role colour with its own Settings::read(path, section, key) call. Each of those calls probably opens and parses the file again. So a save that happens in the middle of a load can give a skin whose name and colours come from two different states of the file, and the repeated opening is wasted work too. The fix is to call Settings::load once into a QByteArray and then answer every lookup with Settings::valueIn(content, section, key). The DataSources registry is getting the same read-once treatment, so the two stay consistent. If the load fails I clear the content, so each key comes back empty. That should behave like a missing key: the role falls back, and the existing isFile early return still handles a missing path.

The `why` string is not used here. Skins fail without a message, and I keep it that way. The value lambda keeps cutting at ';' and trimming, and the name is still read untrimmed. Only where the text comes from changes. Tests should check that a skin file loads the same name and colours as before. They should also check that an unreadable file gives the same result as a file with no keys.